A host's parameter write reaches the effect at once only when the host has stopped processing. If a host saves a session while processing, before the next block, the saved state can differ from the value the host shows. Host writes should always reach the effect immediately, so saved sessions match the host's display.

Today Controller::setValue writes a linked parameter straight into the effect only when component->processing() is false. While the host is processing, it leaves the value for process to deliver with the next block. The component tracks this with a `running` atomic that setProcessing sets. The trouble is the window between the host's write and that next block. A session saved in that window holds the old value while the host shows the new one. The test has to call setProcessing(false) first to get the immediate behaviour at all.

My plan is to drop the processing gate. A linked controller always calls effect->setValue; an unlinked one still stores the value in `unlinked`. Once nothing reads processing(), I can remove it, the `running` member and the store in the setProcessing table entry, which then just returns V3_OK. The value the processor later delivers through process is probably the same one, so it should do no harm, though that is worth a check.

In the test I drop the setProcessing(false) call and reword the comments. The test should still show that a value written through setValue survives saveState and restoreState on a freshly loaded instance, with no setProcessing call beforehand.